The octonion batch tests each carry their own little class for forcing the vector tier through an environment variable, and the other tier-sweeping test files repeat that same setup. Beyond that duplication, coverage is patchy. Writing the output over either input is only checked at 11 blocks, and blocks with only a double's alignment are only checked at 9. The tier-to-tier agreement test already sweeps block counts around the vector widths. I want every one of those counts, on every forced tier, to also cover output aliasing and misaligned pointers, using the tier forcing shared with the other test files.

Today the file defines kTierVariable and a ForcedTier class. It sets KELVRA_LOOP_HD_FORCE_TIER, or unsets it when given null, and unsets it again on destruction. Other test files hold near copies: the HDC tests have a ForcedTier that always sets, and the SHA-256 tier tests have a full ScopedEnv with copying deleted. I plan to include support/scoped_env.hpp and use kelvra_test::ScopedEnv with the variable name spelled out at each use. That covers EveryTierMatchesTheScalarProductBitForBit and LargeBatchesOnAnyOutputAlignment here. The other files switch to the same header. I still need to check that the shared class handles a null value the way the local one did, since kOverrides ends in nullptr to mean "no override".

The coverage gap is structural. OutputMayBeEitherInput runs only n = 11, and UnalignedBlocks runs only n = 9. A kernel with a separate tail path for some remainder modulo the vector width could mishandle aliasing or misalignment at a count neither test reaches. The main test already loops over every override and over block_counts(), which covers 0 through 9, then 15, 16, 17, 1023 and 4099. Folding both checks into that loop is cheaper than widening two more loops that rebuild the same inputs. I also add 11 to the counts so the old aliasing size stays covered. I rewrite block_counts() as a single initializer list, since the two loops no longer make it clearer.

Inside the loop, for each count, I keep the plain call and then run two in-place calls. The first runs on in_a, a copy of a, with in_a as the output. The second runs on in_b, a copy of b, likewise. Each result is compared against bind_one_by_one(a, b). The untouched a and b keep serving as the other operand, so an in-place write cannot corrupt the reference side. A single label, `what`, built from describe(override) and n, gets ", out = a", ", out = b" or ", unaligned" appended so that failures say which case broke.

For misalignment I copy a into a1 at offset 1 and b into b1 at offset 3. I size out at 8n+1 doubles so one buffer serves both the aligned write at out.data() and the shifted write at out.data()+1. The first comparison therefore drops the final element, and the unaligned comparison starts at begin()+1. One caveat is that the unaligned call writes over the earlier results shifted by one double. A kernel that skipped writes would leave those stale values, and they match the wanted blocks only if neighbouring doubles coincide. The awkward_blocks data should make that unlikely.

Edge cases: at n = 0 the aliasing calls still run on empty vectors and must return KELVRA_OK. I skip the unaligned part with an early continue, because copying and comparing zero blocks at an offset adds nothing. The out-of-range overrides "7" and "-1" and the unset case keep aliasing and misalignment coverage, which the old OutputMayBeEitherInput and UnalignedBlocks never skipped either. The large-batch test keeps its own offsets 0, 1 and 2 on tiers "2" and "1", and only its tier forcing changes.

What the tests must pin down: on every override and every listed count, the plain, out-equals-a, out-equals-b and unaligned calls all return KELVRA_OK. Each must also equal the one-by-one scalar product bit for bit through expect_same_blocks. I delete the two old standalone tests, and a comment on the merged test records what it now covers.